Voxelizing a stack recipe always allocates a fresh output grid. Other grid-producing stages, such as resampling and the sand-core and bevel cuts, can now draw their output buffers from a caller-supplied pool of grids. Stack voxelization cannot, so a pipeline that rebuilds a stack repeatedly still pays for a new large allocation every time. Callers of the stack voxelizer should be able to pass a pool, the same way they do for the other stages, and have the output grid come from it. Results must stay byte-for-byte the same.

Today voxelize_stack picks between voxelize_matrix and voxelize_layers and calls neither with any allocation context. Each of them builds its output with VoxelGrid::for_overwrite and only the recipe dimensions. The neighbouring stages (resample_cpu, resample_grid, output_like in the sand/bevel kernels) now take a GridPool* and forward it to for_overwrite. Stack voxelization is the odd one out, so a pooled pipeline still allocates here. That is the only thing keeping the stack step from reusing buffers.

The fix is to thread a GridPool* through voxelize_stack into both helpers and hand it to for_overwrite. I don't want a separate pooled entry point or a global pool. Passing it explicitly matches the other stages, keeps ownership with the caller, and leaves the fill logic untouched. The early-return paths matter. When voxel_count() is zero the grid from for_overwrite is returned as-is, so it comes from the pool too. The empty-layers case in voxelize_layers still builds a plain VoxelGrid. That matches resample_cpu's zero-count path, which also skips the pool, and it needs zeroed memory anyway. So I leave it alone rather than route it through a buffer that for_overwrite doesn't clear.

The declaration of voxelize_stack in its header has to change, and so does every caller. That probably includes CLI or pipeline code and tests. I need to check whether the header gives the parameter a nullptr default, or whether each call site must pass one. Tests should check that the output with a pool matches the output without one, in both matrix and layer mode. They should also check that a reused pooled buffer holding stale bytes gives the same grid, since for_overwrite doesn't clear memory and every voxel must still be written.